When an M4A file carries a tempo (BPM) item, for example one written by mutagen as `tmpo`, the app shows no BPM for it. The media framework we probe with does not pass that item on, so it never appears among the file's tags. The BPM should be read and shown for M4A files like any other tag. It should appear as an MP4 field labelled "BPM", placed after the framework-reported items, and it should not be editable. Files whose tempo the framework does report must not get a duplicate field.

Today `TagReader::readAV(meta)` only takes the metadata and calls `MediaProbing::probe(meta.url)`. Everything it knows comes from the framework's item list, and the tempo atom is not part of that list, so `TagKey::bpm` stays empty for M4A files even when a `tmpo` atom is there. The test helper `readFile` in this test file calls `readAV(meta)` with only the metadata, so it will have to change as well.

My plan is for `readAV` to take the already opened `FileSource` along with `meta`. It will still run the probe path first. Then, for `AudioContainer::m4a` only, it will read the tempo straight from the atoms through a small `MP4Atoms::tempo(file)` helper. I'm passing the source in rather than reopening by path because the other readers (the RIFF chunk reader now takes `FileSource::open(path)` too) work from one opened file. Reading only the missing atom keeps this narrow, compared with writing a full MP4 tag parser next to FFmpeg. If some framework build does report `tmpo` under source "MP4", I skip the atom read so nothing is duplicated.

The new field needs source "MP4", key "tmpo", the value as a decimal string, the label from `TagKeys::label(TagKey::bpm)`, key `TagKey::bpm`, and `editable` false, since the writer probably can't write that atom yet. Its index should continue the numbering of the MP4 items, so I count the existing MP4 fields. The field is also appended last. Other containers are left alone, and a missing atom adds nothing.

The test will make a short sine M4A with ffmpeg and a title. It then sets `tmpo` to 128 through mutagen, and skips if mutagen or ffmpeg is missing. It checks that the bpm value reads "128" and that the title still comes through. It also finds the `tmpo` field and checks its source "MP4", its label "BPM", that it is not editable, and that its index equals `fields.size() - 1`. That last check holds because, in this file, every field is an MP4 one and the tempo is appended last. `<algorithm>` is needed for `std::find_if`.